The firm and trader statistics reported in the participant and trader change reports only carry the trade figures. The order figures stay at zero even after orders are entered. These are the highest buy order volume and value, the totals for buy orders, and the same four for sell orders. Every new order should count toward its firm's and its trader's order statistics, with value taken at the limit price. The updated figures should then be published so subscribers see them. Participants need these numbers to monitor activity, not just fills.

Today `addStatistics` takes a bool and computes its base itself: 8 for buy, 12 for sell. It updates four slots from there: highest volume, highest value, total volume and total value. `fill` calls it for both sides of each trade. Nothing ever writes slots 0 through 7 of the 16-element array. Those slots are meant for order statistics, buy at 0 and sell at 4. So the order half of the report is permanently zero.

I'll make `addStatistics` take the base index directly, and move the layout note into a comment above the function. The trade call sites then pass `o == &buy ? 8 : 12`. A second helper would duplicate the max/sum logic, and a mode enum seems heavier than a plain offset. I'll add a `RecordOrderStatistics(ex, order)`, declared in the engine header. It looks up the order and its security, and computes the value with `ValueOf` at the order's price and quantity. If the security lookup returns null, the value is 0. It then updates both the firm and trader arrays at 0 or 4 depending on `isBuy`, and calls `publishFirmAndTrader`. `AppendOrder` in the transaction support code should call it once the order is stored, so every new order is counted exactly once. Amends go through other paths, and whether they should count probably needs a separate look.

The test should pin down a buyer's firm record after a crossing order. It should check the highest buy order volume and its value at the limit, 2780.00 × 250. It should also check the buy trade fields, highest trade volume and total trade volume, to confirm the trade offsets did not shift.